A property registers itself with its location from the base-class constructor. At that moment it becomes visible to every thread, even though the derived constructor has not finished. A client thread can then find it, iterate over it, count it or ask for its group while it is still half-built. We want only the constructing thread to see a property registered this way until it is complete. Other threads should see it once that thread touches the registry again, once the back-end registers it explicitly, or once the location is added to the location list.

Today register_at_construction_ takes registry_mx_, calls register_ and then releases the lock. From then on the property is in entries_ and by_name_ for everyone. The D_fct constructor is the base, so registration happens before the derived part exists. find_property simply returns the first entry of the by_name_ range. for_each_property calls fn on every entry. property_group and property_count report all entries. The mutex only guards the containers, not the object's readiness, so another thread can reach a partly constructed property through any of these calls.

I can't hook the end of the most-derived constructor from the base. So I track what is still under construction: a list of (property, constructing thread id) pairs, guarded by registry_mx_. register_at_construction_ appends to it after registering. The constructing thread always sees its own property, so a lookup from inside its own construction still works. Any later registry call from that thread (find_property, for_each_property, property_group, property_count, rem_property, another registration) means its constructor has returned, so I drop that thread's entries first. An explicit registration or removal of a property also drops that property's entry, so add_property by the back-end completes it. A public publish_properties clears everything, and LocationList::add calls it before the location becomes reachable. The alternative, requiring every derived class to call a "done" hook, would touch every property type and is easy to forget.

The lookups filter by visibility. find_property now walks the equal range and returns the first visible match instead of the first match. for_each_property skips hidden entries. property_group returns -1 for a hidden one. property_count subtracts the hidden ones. with_property probably goes through the same lookup, and I need to check that it does. The helpers run under registry_mx_, and publish_own_ is called from const members, so the pair list is mutable. The destructor clears it along with entries_.

Edge cases matter. A second property built by the same thread publishes the first, because registering calls publish_own_ first. A property deleted while still hidden goes through rem_property, which erases its hidden entry. Re-registering a hidden property with a group keeps its place in entries_, updates the group and makes it visible. A thread that builds a property and then never touches the registry leaves it hidden until publish_properties or add_property. The existing removal test creates its property on the main thread and lets a client thread visit it, so it must now register it with add_property first. I'll also bound its future waits so a hang fails quickly instead of blocking.

A new test should pin down several things. The constructing thread sees its property at once. Creating a second property publishes the first. From another thread, the second is invisible to find_property, with_property, property_count and for_each_property. add_property makes it visible with the right group. A property built on a thread that then exits stays hidden until publish_properties. Deleting all properties brings the count back to zero.